Tests and benchmarks pick an account by assigning the session's account name field directly. That skips name validation and leaves the previous account's cached numbering and settings in place. Setting up an account whose file does not exist yet should go through one checked entry point. It should only name the account: it must create no file, leave the settings file untouched, and keep nothing cached from the previous account. A bad name must fail and keep the current account. The benchmark pair's settings type should also carry a clearer name.

Right now this benchmark does `session.currentAccount = QStringLiteral("Run")`, then removes and recopies the account file at `currentAccountPath()`. The same raw assignment appears in one other benchmark, the test fixture and the probe program. It leaves `currentCheckNo()` and `routingNumber()` holding whatever the last account loaded, and a name like "../Elsewhere" is accepted without complaint. I'm turning the account name into a getter, `currentAccount()`, with `useAccount()` as the one way to set it. It validates the name and throws `AppError` on a bad one, in which case the old name stays. It clears the cached values. It does not open or create the .db file, because here the file is copied in only afterwards.

A full account switch won't do. It would try to open the file and read settings, and it might write a new file or touch settings.xml. Every caller becomes `useAccount(...)`.

While I'm in these files I'm renaming `PairSpec` to `BenchmarkSettings` at each `runPair` call. Its fields and values stay as they are. A test should pin down several things: the name changes, `registerRows()` points at Later.db, no file appears, the cached values come back empty, and settings.xml is byte-identical. A rejected name should throw and leave the current account unchanged.